When the temporary folder is too long to leave room for Unix socket names, the test helper makes socket folders in /tmp. A test killed before its clean-up then leaves folders outside the run's own temporary folder. Socket folders should always lie inside the run's temporary folder.

Today TempDir(Room) checks whether the temporary folder plus "hlvtest.XXXXXX", a separator and Room bytes fit within sun_path less one. If they don't, it falls back to a bare /tmp. A folder there outlives a killed test, because the services clean only the run's own temporary folder. The fix is to use the run's folder from HLV_TEST_TMPDIR, which the services set and keep short. /tmp stays as the fallback only when that variable is unset or empty. If the run's folder is itself too long, I throw with the folder and the byte count rather than quietly going back to /tmp.

The standby helper's TempDir needs Room too, 24 bytes for "zs/.s.PGSQL.5432". The server-running test can also write out HLV_TEST_FOLDERS. In the Folders test I'll pin down that the socket folder starts with the run's temp_directory_path plus "/". That assumes the services point both variables at the same folder, which I'll check.